A thread's random-number state starts as all zeros, like the rest of the thread-local block. Zero is a degenerate state for the generator, so a fresh thread that draws random numbers before seeding gets useless output, or the same stream as every other thread. Every new thread should instead start from one fixed, usable default state, and each parallel-each worker should get its own distinct stream, so results are sensible and reproducible.

Today the thread-local block Tl keeps the random state as an untyped byte array, pst[168], and the comment says the whole block is zero at thread start. The generator steps four xoshiro256+ lanes together, and an all-zero state is a fixed point for xoshiro: it never leaves zero. So a new thread probably gets nothing but zeros until something seeds it. I want the state to be a real type that carries its own default. That type, Rst, holds s as sixteen words grouped by state word (s0 of lanes 0..3, then s1, s2, s3), o as the last four outputs, and ix as the next output to hand out, with a fixed nonzero default for s. A static_assert that Rst is exactly 168 bytes keeps Tl's layout and size the same as with the old array. I prefer this to seeding lazily on first draw, which would put a check on every draw, and to seeding from the clock, which would make runs irreproducible.

Other code has to follow. Whatever zeroes Tl at thread start, probably a memset or a zeroed allocation, now has to construct or copy in the default Rst, or the default is wiped out. That needs a look, and so does every place that reads pst as raw bytes. The parallel-each workers should mix their index into the default state when they start, so that their streams differ. A test should check that a fresh thread draws the same nonzero sequence as the main thread does from the default state, and that two workers produce different streams.